Opening or refreshing a pattern browser folder is slow. Every double-face, twill or twist thumbnail builds its own hidden editor window and then destroys it. In a large folder that window cost is paid once per pattern. Each update also encodes the cache again even when nothing in the folder has changed. The browser should reuse that work while it goes through one folder. It should not touch the cache when no item was added, remade, dropped or reordered. Thumbnails made outside a folder update must behave as before.

Today `TTWBrowserItemList::Update` reads the cache, goes through the files, remakes items that are new or stale, deletes those whose files are gone, and calls `SortByName`, which always sorts. It then always calls `WriteBrowserCache`. That output is compared with the cached bytes only to decide whether to write the file. So an unchanged folder still pays for a full sort and a full encode. I track a `changed` flag instead. It starts true when the cache read came back empty, and it becomes true when an item is remade, when one is deleted, or when sorting moved anything. `SortByName` first checks in one pass whether the names are already in order, and only sorts if they are not. It returns whether it sorted, so the header comment needs that too. If nothing changed, `Update` returns early. The bytes comparison stays as a second guard.

The editor cost lives with the thumbnail makers. I would rather not have `Update` know about editors. Instead it opens a scoped run object for the whole folder. The makers keep one hidden editor of each kind while a run is open, and free them when the outermost run ends through a registered end handler. A call outside any run frees its editor at once, as before. Because the object is scoped, an early return or an exception in `Update` still ends the run. An editor that throws is deleted instead of being reused, since it may be left in a bad state.

Tests should check that a second update of an unchanged folder does not rewrite the cache. They should check that a removed file, a newer file, or an out-of-order list does rewrite it. They should also check that run end handlers fire only when the outermost run closes. Test reset has to clear the registered end handlers.